A signed file list today stays acceptable forever. A mirror that stops syncing keeps serving its last list, and tavik-update treats it as good, so a frozen mirror goes unnoticed. Lists should carry an expiry set at signing time, 14 days by default and adjustable with `--valid-for DAYSd|HOURSh|none`, never under an hour. When another server has a list that has not expired, the updater should skip the expired one and warn. When every list has expired, it should still install the newest one, because that beats staying older, and finish with status 95 so operators notice.

Right now `zone_t::download_lst` asks the mirrors in turn. It rejects a list whose stamp is older than the recorded one by throwing `passed_over_t`, and otherwise takes the list. Nothing in a list says how long it is good for, so a list signed long ago passes as long as its stamp is not older than what is installed. The remedy starts at signing: tavik-sign writes an expiry into the unsigned text, and `lst_file_t` parses it back. The stamp-to-digits code also moves into shared UTC helpers so the signer, the list parser and the updater read time the same way.

In the updater, an expired list has to count as that server failing (`EC_UPDATE_EXPIRED`, with a "list expired on" message). That way the next mirror gets its turn and the warning names the server. The obvious shortcut is to fail the whole round when nothing fresh turns up, but that would leave a machine on an even older base for as long as every mirror is stale. The list is still authentic and no older than what is installed. So I keep a copy of the newest expired list (the first one wins a tie), install it, and carry `expired_` through so the run exits with 95. The round fails only if there was neither a fresh list nor an expired one. The older-than-installed check has to run before the expiry check, so an old and expired list is still passed over as older.

Expiry is measured from the list's own expiry field, not from its stamp. A stamp set far in the future must not make a fresh list look bad, and a stamp must not be able to make a list last longer. The signed times and this machine's clock can drift, so a little slack is tolerated. Whatever the exact margin, a 1h list seen an hour and a half after signing should still be taken, and one seen 7300 seconds after signing should not.

For the end-to-end test, I publish one zone per mirror with `--valid-for` and optionally `--stamp`. I shift the updater's clock through `TAVIK_TEST_CLOCK_SHIFT`, and I need to check that `utc_now` actually honours it. I also seed the stamps file where a row needs it. The rows cover fresh lists (status 0, no "Warning: Zone"), one of two expired (status 0, warning naming m0's `version.lst.lzma`), all expired (status `EC_UPDATE_EXPIRED`, the "no server has a list that has not expired" warning), half an hour past expiry (accepted silently), a stamp 300 days ahead (accepted), and expired-and-older (`EC_NO_UPDATE_SERVERS`, the "offers an older" warning). Each row also asserts that `daily.avc` was placed exactly when the status is not `EC_NO_UPDATE_SERVERS`. That pins the point that an expired list is still installed.

Unit tests elsewhere cover the `--valid-for` grammar: "none" means no expiry, anything under an hour or malformed is refused, and the default is fourteen days. This test stays on whole runs.